When the network link is slower than the encoder's output, the codec thread keeps capturing and encoding a picture every tick at the device's requested bitrate. The data piles up in the socket's send buffer, so every picture reaches the viewer later and later and latency grows without bound. The sender should instead match what the link can actually carry. It should stop taking new pictures while the socket is already holding more than a picture or two, and lower the encoder's bitrate to fit the link. The estimate of the link should survive a new parameter record.

Today CInFrameStream::GetFrame decides on each tick only from the session state. If the codec is not running or not encoding it returns 1. A changed parameter record ends the run with 0. On a still screen it may hold the picture back. Otherwise it grabs a picture. COutBitStream::Write wraps each payload with its RTP-like header and calls session_->sendMessage, ignoring the result. In CodecThread the loop then encodes or repeats at whatever kBitrate came from the device's parameters. Nothing looks at how fast the socket drains, so on a thin link the send buffer fills and each picture waits behind the ones before it.

I want a pacer object, CLinkPacer, built on the codec socket, that gives three answers. The first is whether to admit a picture at this tick. The second is what bitrate to use given the device's rate and the frame rate. The third is a record of how many bytes each frame actually produced. To feed it, COutBitStream counts the bytes it hands to the socket, adding only when sendMessage reports success. The thread takes the difference in bytesSent() around each Encode or Repeat and passes it to pacer.sent. Skipping a tick from GetFrame returns 1, the same code as "not encoding", so the run goes on and no picture is taken. Returning 0 would end the run.

The pacer lives in CodecThread outside the run loop. A new parameter record restarts the run, but the link is no wider for it, so the estimate has to carry over. The call to setPacer happens per run, next to setFrameRate. I override kBitrate only after the encoder is created, so the encoder is opened at the device's rate. A later rise back to that rate then reconfigures the encoder rather than reopening it. The alternative of creating it at the paced rate would force a reopen whenever the link recovers. Edge cases include Repeat producing few or no bytes, a failed send counting nothing, and the null pacer_ default meaning every tick is admitted. CLinkPacer's internals need their own care in a separate header.

For testing I'd use a throttled link and check two things. Latency should level off instead of climbing, and the encoded bitrate should drop below the device's rate, then return to it once the link widens without the encoder reopening. A frame-varying grain in the test renderer keeps the encoder from coasting on repeats. The receiver should ignore the settling period at stream start when it averages latency, so the pacer's first estimates do not skew the figures.